The final output path of the detail-refinement filter is slower than it should be. For every row it runs cross-refinement, coring, scaling and recombination as separate passes over a scratch row, then copies the result into the frame. That is several trips through memory per row on the path every real user takes. The fully processed output should be produced in a single pass per row. Results must be identical, and the intermediate debug views must stay as they are.

Right now `refineAndRecombine` does the same thing for every `Shown` mode at or above Refined. It runs `crossRefine` into the `work_` row, then `core` and `scale` in place. Each debug mode returns early with its own store encoding. Finally `recombine` writes into `smooth_[y]`, and `store` copies that row to the frame with the AsIs encoding. For `Shown::Output`, the only mode that matters for throughput, that means five separate row passes and extra scratch traffic. I'll add a fused `refineToFrame` kernel to `Kernels`, instantiated per ISA alongside the others, that does crossRefine, core, scale, recombine and the AsIs store in one loop. It writes straight to `frameRow(frame_, y)`. The method then takes the Output case first and returns through it.

I'm keeping the staged path for Refined, Cored and Scaled because those views need their intermediates. After the Output branch, Scaled is the only mode left that reaches the end, so the last line just stores the scaled row with Plus128, and the separate Scaled check goes away. I'll rename the method to `refineAndStore`, since it no longer recombines. The fused kernel has to match the staged path exactly: the same saturation and rounding in each step, the same threshold and strength handling, and the same clamp to `uint8`. It also has to cover the first and last rows, which read `detail_[y - 1]` and `detail_[y + 1]`, and tail samples that don't fill a full vector. A test should compare Output frames from the fused kernel against a reference that chains the separate kernels, for every ISA, with widths that aren't vector multiples and with extreme threshold and strength values.